The asset-kit manifest can only describe full-screen pictures, buttons, and sprites drawn from (0, 0). A pop-up window that covers only part of the screen and sits in screen coordinates cannot be expressed. A sequence also cannot mark frames that should show nothing, such as a badge seen only between its ends. Placeholder art for these cases is wanted so the scenes can be laid out and tested.

Today AnimEntry has a role, a width and a height, but no position. The writer puts every frame's picture at 0, 0 with bounds {0, 0, w, h}, so a window over part of the scene has to be faked as a full screen or a sprite. I'll add a panel role, written "anim Name panel x0 y0 x1 y1". The reader checks the corners against the screen (x0 0–319, x1 from x0+1 to 320, and the same for y against 239 and 240). It stores left and top on the entry and derives width and height. Points and rects stay in the animation's own space, which for a panel is screen space, so the frame painter must subtract left and top before it marks them. The picture and the bounds move to x0, y0.

For blank frames I'll give SequenceEntry a list of frame indices counted from 0. The manifest counts them from 1, as the art numbers them, because that reads naturally. The writer skips the picture for those frames. The reader must refuse an unknown word in place of "blank", a "blank" with no numbers after it, and numbers outside 1 to frames. The comment block above the structs needs the two new line forms. Tests should pin down each refusal message, the line number it names, and that the new panel entry gets counted.